The document converter trusts its cache folders and cached results too much. If the user's cache folder or its results folder is a link to a folder that belongs to someone else, the converter reads a ready-made result from there and shows it, or writes its own work into that folder. A cached result that is itself a link to another file is shown as if it were a real conversion. A folder that is a link should be refused with an error that names it, and nothing should be read from or written into it. A linked result should be converted again.

Today `TConversor::Convertir` works out the cache path with `RutaCache` and returns it at once if `QFileInfo(cache).isFile()`. That call follows links, so a link to any regular file counts as a hit. Only after a miss does it call `CarpetaPrivada` on the cache's parent folder. That check covers one folder only, the results folder. The base folder above it (the configured `Carpeta`, or the one from `CarpetaDeUsuario`, which follows `XDG_CACHE_HOME`) is never checked. It also runs too late, because the cache has already been looked at by then. `TomarPerfil` and `ConvertirA` have the same weakness: they pass a whole joined path to `CarpetaPrivada`, so any folder above the last one could be a link.

The cause is that the check covers one folder and comes after the first read. I want a helper that takes a base and a relative path and runs `CarpetaPrivada` on the base and then on each part in turn. That way every level is made or checked as the user's own folder with mode 0700. Splitting with `SkipEmptyParts` keeps stray slashes harmless. I could keep calling `CarpetaPrivada` on the full path, but that only catches a link in the last part. Walking from the base up means the first folder that is a link stops everything. I will add the helper to the header next to `CarpetaPrivada`, state there that a folder must not be a link, and use it in `TomarPerfil`, in the work folder in `ConvertirA`, and in `Convertir`.

In `Convertir` the folder check must come before the cache is looked at. For the hit test I plan to use `lstat` instead of `QFileInfo`. It does not follow links, and one call tells me both that the entry is a regular file and that `st_uid` matches `geteuid()`. That decides whether the entry is the user's own plain file. Anything else is a miss and goes to conversion.

There are edge cases. When the result entry is a link, `ConvertirA` will write to `destino` where the link sits. I still need to check that it replaces the entry and does not write through the link, or the other user's file would be overwritten. The test expects the exception message to contain the link's path, so I need to check that `CarpetaPrivada`'s error names the path it refused. Also, `RutaCache` probably resolves to the base plus `documentos`, which is why I check that relative path exactly. That link needs confirming too.

The test should cover a linked `XDG_CACHE_HOME` app folder and a linked `documentos` under a configured folder, each with a result planted under the expected name. In both cases it must throw an error that names the link. The target folder's listing must not change, and the planted file must be the only file left. A third case should plant a result that is itself a link. The test must see real converted text, a returned path that is not a link, and the planted file's contents unchanged.